The test helpers subkeyNames and valueNames hold two copies of the same enumeration loop. Each walks a key by index into a 256-character buffer, stops at the first failure, and expects that failure to be ERROR_NO_MORE_ITEMS. They differ only in calling RegEnumKeyExW or RegEnumValueW. Any fix or tweak to that loop has to be made twice and can drift between the two. I want one shared loop, with both helpers behaving exactly as they do today.

Today subkeyNames and valueNames each run an identical loop. For each index they set up a 256-WCHAR buffer and a length of 256 and call the platform enumerator. If the call fails they EXPECT_EQ the result against ERROR_NO_MORE_ITEMS and break. Otherwise they push back a u16string built from the buffer and the returned length. The only difference is RegEnumKeyExW against RegEnumValueW, and both calls pass nullptr for every trailing argument. I'll pull the loop into a function template in an anonymous namespace that takes a callable of (index, buffer, length pointer) returning LONG. Each public helper then passes a lambda that captures the HKEY and forwards to its enumerator. I could have used a function pointer plus a flag, but the two calls have different signatures, and a lambda keeps each call site plain while the template inlines cleanly. Keeping the template in an anonymous namespace stops it from leaking out of this file.

Behaviour must stay the same. That means the same buffer size, the same expectation on the terminating code, and the same handling of the length as returned. I'll return from inside the loop instead of breaking, which does the same thing. Existing tests that compare enumerated subkey and value names already cover this. They should still pass unchanged, including the empty-key case where the first call returns ERROR_NO_MORE_ITEMS.